The remove preview packs two unrelated refusals, a folder that would not be emptied and a declined read-only file, into one nested conditional that is hard to follow. One expectation in the dry-run restore test is also overlong. Both should read plainly, with behaviour and output unchanged.

In PreviewRemove, one else-if uses a ternary to pick between two tests. For a folder entry it checks !EmptiedBy. For anything else it checks IsReadOnly && !Ask. A second ternary then picks the stay cause, kFolderNotEmpty or kDeclined, by testing IsFolderEntry again. I will split this into two separate branches, one per cause, rather than keeping the ternary and only reflowing it. With one branch per cause, each condition sits next to the cause it produces. The result must stay equivalent. A folder that would be emptied, or a file that is writable or whose question is answered yes, still reaches the final else and is added to gone and moved. Ask is still reached only for non-folder read-only entries, so no extra question is printed.

Separately, the expected output string in RestoreChangesNothingAndShowsTheQuestionsOfAMissingFold is rewrapped across lines without changing the concatenated text. That test and the existing remove-preview tests pin the exact output, so they should pass unchanged.